When the program exits while it is still connected, it just closes its sockets and sends no goodbye. Other users then see a dropped connection, not a proper quit. Exiting should send QUIT on every online connection, using a configurable "Quit Message" setting that defaults to "Tellix" plus the version.

Today ExitClient clears and tears down the child windows, then lets the connections and the Application instance go. No connection is asked to quit, so the server only sees the socket close. The fix has to say goodbye before anything is torn down. Otherwise the connection objects, and possibly the windows that listen to them, are already gone. So I put a private QuitConnections at the very start of ExitClient. It does nothing when pobjConnections_ is null. It reads "Quit Message" from the settings under the app's section. The fallback is a new settings::QuitMessageDefault(), built from VersionMajor and VersionMinor. It then calls Quit only on connections that report Connected(). That way a connection that was never opened, or was already disconnected, is left alone.

A listener may react to a quit by dropping connections from the collection. Because of that, I walk over a Snapshot() of the collection and not the live collection itself. The header comment on ExitClient has to mention the quit step.

A test should do three things. It should connect, disconnect and reconnect. It should set "Quit Message" between those steps, to check that the setting is read at exit time. Then it should close the main window and check that the peer receives a QUIT from the user's nick that carries the configured text. The same test can also check that a PART still queued in the socket's buffer arrives when DISCONNECT runs.